Analog triggers always count as pressed at exactly half their travel, and a profile cannot change that. Users with light or heavy triggers want to set, in each pad's profile, how far a trigger must go before it counts as L2/R2. The setting should apply per pad, both to the on-screen picture and to the output, and default to 50%.

Today the SDL backend has a fixed constant, kTriggerHalf at 16383, that turns the 0..32767 trigger axis into the L2 and R2 bits. Nothing in a profile reaches it. I want a SogliaGrilletti key in [Uscita], read from 5 to 95, that falls back to 50 when it is out of range or missing. The driver interface then needs a per-slot SetTriggerThreshold next to SetAxisInterest. It should be forgotten when the device leaves, like that one. The reader thread should take the pending thresholds under its mutex and hand them to the table, the same way it handles preference_. Acquisizione already sends each slot's axis interest from one place, so I rename DiQualiAssi to DiAlDriver and send the threshold there too. That way changing profile, pausing and updating the output all push it.

This file is the test double for that interface. It has to implement the new override, or the test fakes stop compiling. It should also record the last percent per slot in a triggerThreshold map, like axisInterest, so the Acquisizione test can check that choosing the "Uno" profile sends 30 along with the dead zone of 20. While I'm here I'll realign the member comments.